The application sources no longer match the project's formatting style. Lines run past the column width the style now uses. Some one-line function bodies are laid out differently from what the formatter produces. Include blocks are not sorted, and there are stray empty namespaces and doubled blank lines. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated layout changes mixed into their real edit. I want the app sources brought in line with the current style, with no change in behaviour, so later reviews show only meaningful changes.

The header for VistrelAppDelegate was laid out for a wider line than the style now allows. The APP_SHARED_STATE macro defines a getter and a setter on single lines, and its continuation backslashes are aligned far to the right. The setSaveSnapshotImageFlag body sits on one long line. The declaration of the fast rewind and fast forward status pixmaps also runs past the width. In addition, a doubled blank line follows transportTarget(). None of this is wrong for the compiler, but the formatter rewrites all of it every time the file is touched.

I want to fix this by running the formatter and accepting its output as it stands, not by editing by hand. Hand-wrapping only the lines that look too long would leave places where my choices differ from the tool's, and the churn would come back. So the macro gets its bodies expanded and its backslashes realigned to the new width. The over-long setter gets a broken-out body, and the pixmap list wraps with a continuation indent. The shorter inline getters, such as transport() and transportTarget(), stay on one line, because they still fit. Even though the text of the macro changes, it still expands to the same public getter and setter and the same private std::atomic member with its initial value.

The other app sources need the same pass. Includes get sorted, so app/logic/player_state.h and app/frame_geometry.h move into order. An empty anonymous namespace collapses onto one line. Short functions such as rgba, image, localPath and snapshotAction get their bodies on separate lines. Long connect calls and sheet(...) calls are wrapped. Reordering includes can expose a hidden dependency on include order, so a full build is the real check here. I will probably look over any files the formatter does not reach before deciding whether they belong in this pass.

There is no behaviour to pin down with a new test. What matters is that the project still builds and the existing tests still pass unchanged. The formatter run on these files should then also come back clean, with nothing left to rewrite.